The hostile-document tests enforce a time limit on each command using wall-clock time. That makes them flaky on shared or heavily loaded build machines. A command that needs well under a second of real work can still go past the limit when the machine is busy with other jobs, and the test then fails for reasons unrelated to the parser. The time check should measure the work the command itself does, so that load on the machine cannot fail it. It must still catch the pathological shapes that used to take minutes, and the peak-memory check must stay in place.

Right now runBounded calls site.run(arguments) and takes back an Outcome that holds the exit code, the output, the peak memory in KiB and a seconds figure. It then checks seconds against kSecondsBound, which is 15. The comment above that constant already admits the problem: the bound exists to "leave room for a loaded" machine. That is a guess. A CI host under enough contention can stretch a half-second parse past any fixed wall-clock bound. Meanwhile a lax bound only proves that nothing took minutes, which is the regression the test actually cares about.

The cure is to measure processor time, not elapsed time. A busy neighbour slows the wall clock, but it barely changes the user and system time the child itself spends. I want the child's rusage from the wait that reaps it. I could change Installation::run to report CPU time, but that alters what seconds means for every other caller, and that still needs a look first. Instead I run the command in the fixture the way Installation::run probably does. I open a pipe with pipe2 and O_CLOEXEC, hand the write end to site.start, and close my copy so that EOF arrives when the child exits. I read all of its output, then reap it with wait4, which gives both the status and the rusage. I store ru_maxrss as peakMemoryKiB, as before, and the sum of ru_utime and ru_stime as seconds. I also note in the header comment that Outcome.seconds holds processor time here.

There are some edge cases. read and wait4 can fail with EINTR, so I retry in both places. A negative count from any other error ends the loop, and I never append a negative length. If the child is killed, I report 128 plus the signal number, the usual shell convention, so a crash under the memory limit still gives a nonzero exit code for the assertions to see. A status that is neither an exit nor a signal is unlikely with wait4 and no extra flags.

I rename the bound to kProcessorSecondsBound and set it to 10. The worst shapes need about two seconds of processor time, so this leaves room without letting a minutes-long regression through. The test still has to pin the same things: the memory limit below 64 MiB, the time limit (now CPU time), the exit code and the refusal message. I need to confirm that Installation exposes a start method that takes an output descriptor and returns the pid. If it doesn't, it has to be added alongside this.